The bevel, image and splitter controls each read their form properties through a hand-written chain of name comparisons in their property setters. Other control units are moving to one shared, declarative way of listing readable properties. These three should move too, so every control declares its properties the same way. Form loading must behave exactly as it does now. Every property name must be accepted as before, the same invalid values must raise the same read errors, and unknown names must still go to the graphic-control base class.

Right now each of the three setters does its own string matching. TBevel::SetProperty checks "Shape" against seven identifiers, from bsBox to bsSpacer, and checks "Style" against bsLowered and bsRaised. In both cases a miss throws EReadError with "Invalid property value " plus the raw text. TImage::SetProperty assigns Stretch, Center and Transparent from booleans. It loads "Picture.Data" into FPicture and throws "Invalid picture" if the value is not binary or the load fails. TSplitter::SetProperty sets MinSize from AsInt, narrowed to int, and sets Beveled and AutoSnap from booleans. All three pass any unmatched name to TGraphicControl::SetProperty and return true when they handle one.

Nothing here is broken. The problem is that this is the last hand-rolled style left now that the skin controls and the standard class registrations describe their properties in a TPropertyTable. Keeping the if/else chains means two idioms for one job, and each new property is another branch that has to remember to return true. I'm converting this unit so every control reads the same way.

Each control gets a function-local static table inside an anonymous namespace, and SetProperty becomes "table Set, or else the base class". For plain fields I use props::Store with the AsBool and AsInt converters. For the bevel I use props::Call with the existing SetShape and SetStyle setters, so Invalidate still runs on change. I move the enum parsing into small free functions, ReadShape and ReadBevelStyle, that return the value or throw. They keep the identifier lists and error text unchanged. Picture.Data doesn't fit the store-or-call pattern because it loads into an object, so it becomes a free function taking the image and the value. That function reaches the picture through image.Picture() because it is no longer a member. I still need to confirm that Picture() returns a mutable reference to the same FPicture. I'm not adding getters or writers here. These controls have only setters today, and adding property output would change what forms save.

There are some edge cases. Matching must stay exact and case-sensitive, as the old operator== was, and I'll check that the table's lookup matches that. A table name still takes priority over the base class, because the table is tried first, as the old chain was. Exceptions from the readers have to propagate out of Set and not be turned into false, or bad values would quietly fall through to the base class. MinSize depends on AsInt narrowing to int the same way the old static_cast did. Store also needs Stretch, Center, Transparent, MinSize, Beveled and AutoSnap to be accessible data members, which they probably are, since the old code assigned them directly.

Beyond the new include in this source file, the header probably needs no change, since the SetProperty signatures stay the same. I should check that the Store and Call helpers accept a reader that is a plain function pointer, and not only the props converters.

Tests should load each property by name and check the result: both bevel styles and a few shapes, the three image flags and the three splitter fields. An invalid Shape or Style must throw EReadError with the old message. A non-binary Picture.Data value must throw "Invalid picture". An unrelated name such as Left must still reach TGraphicControl and be applied.